The C++ sources do not follow one formatting style. Include blocks are ordered inconsistently. A file's own header sometimes sits in the middle of the other includes. Many statements run past the project's line width, and switch cases and constructor initialiser lists are laid out differently from file to file. Diffs therefore come out noisy and reviews waste time on layout. The wanted outcome is that every source file, including the exposure table code and the host and test code, reads as if one formatter produced it, with behaviour left unchanged.

The exposure table file currently pulls in store_internal.h before its own exposure_table.h, and comma_table.h comes after both, so the local includes are out of alphabetical order. The file's own header is not first. Several statements overrun the width the rest of the project now uses: the range loop inside the fallback lambda in loadExposureTable, the makeSyncStep push in buildSyncExposureTable, and the concatenated message in stepAt's invalid_argument throw. The other sources have the same kinds of drift. There, switch cases sit flush with the switch, and a constructor initialiser list packs several members onto one line.

I want the layout to match what the formatter configuration dictates, not a hand-tuned style, so that a future formatting run produces no churn. So the file's own header goes first in a separate block. The system headers, nlohmann included, go together in angle brackets. The project headers come after in alphabetical order. Long expressions wrap at operator or argument boundaries, with continuation indentation. I could have applied only the include fix by hand, but a partial pass would leave the files still out of step with the tool.

The main risk is include order. Moving the own header first exposes any missing includes inside that header. Store_internal.h now comes after comma_table.h, which could break if comma_table.h silently relied on it, so that needs a compile check. Nothing semantic changes. The thrown message text, the loop bounds such as base from 0 to 5, and the usableTime guards all stay the same. Existing tests, such as the analysis reference test, should pass unchanged, and a formatter check in the build would keep the files consistent from now on.